Two report writers, the HTML quality rows and the JSON hierarchy members, each recount how many input vectors fall into every known class by looping over all data items. The per-class sizes should be counted once, when the class assignment is built, and both reports should reuse them.

Today the KnownClasses constructor walks every item in the Data_Vector and stores each item's class index in classOf_. It picks either the entry's class or the "none" index, which is appended to names_ when some vectors lack a class and the file does not already name "(none)". It already knows each item's class at that moment but keeps no tally. So writeQualityRows and hierarchyMembers each build their own vector sized to names().size(), then loop over Globals::dataItems and call classOf per item. That duplicates the loop and repeats hash lookups.

I'll size a sizes_ member to names_.size() after the possible kNone push, so the none class gets its own slot. I'll increment it in the same loop that fills classOf_. I'll expose it through a const-reference getter. Both report writers then bind to that reference instead of recounting. Their counts come out the same only if Globals::dataItems holds the same items the constructor saw, which probably holds but still needs a look. The existing test should assert the exact counts in names() order, including the trailing none class, here {2, 1, 1}.